When an exam attempt is saved and resumed, any text typed into an essay question's boxes is lost. Only answers and flags come back. Typed essay text should survive the save and restore. That should hold even when the question is not yet marked answered.

Today a snapshot entry holds only seq, qid, answer, answered and flagged. capture keeps a question only if it is answered, marked, or has a non-empty userAnswer. An essay's text lives in ExamQuestion::essayTexts, so it is never written. applyTo then resets the restored questions without it. The fix is to give Entry a list of essay texts, write it into the entry's JSON only when it is non-empty, and read it back in fromJson. A missing "essay" key simply yields an empty list. That keeps the existing format number and older stored snapshots readable. applyTo assigns the list to essayTexts. I also have to change the capture condition so that essay text alone keeps an entry.

"Has text" should mean some box holds non-blank text after trimming. When that is true I keep all boxes, empty ones included, so their positions line up on restore. When every box is blank I keep nothing, so whitespace alone does not create an entry. The header comment needs updating to describe the new key. A test should round-trip text containing newlines, quotes and non-ASCII characters, with a trailing empty box. It should also confirm that a whitespace-only essay produces no entry.